Pointing the tool at a spec file that is a FIFO with no writer makes the run hang forever, and other non-regular paths get read as if they had a meaningful size. A spec file that is not a regular file should instead be rejected promptly with a clear error.

Right now load_spec_file calls open with O_RDONLY, then fstat, and trusts st.st_size as the number of bytes to allocate and read. Opening a FIFO that has no writer blocks inside open itself, so the whole run stalls before we get a chance to look at the file. Even if open returns, the size of a device or pipe is not the content length, so the buffer sizing is meaningless for anything but a regular file.

A check with stat before open would still race and still block on the open. So I'll open through open_without_waiting from utility/file-names.h; I should confirm that its third argument is a mode and that it gives back a normal blocking-behaviour descriptor. After fstat, anything not S_ISREG gets closed and fatal_error reports "%s is not a regular file". The existing path for open or fstat failure stays as it is. A test should feed a FIFO with no writer and expect that error quickly rather than a hang. A directory is probably worth a second case.